Check list items can only be changed through the separate list edit box under the list. Users want to edit the selected item's text directly on its row, from the menus and the popup. The typed text should replace the item as one undo step and keep its tick.

The command table is a constexpr array with one CommandInfo row per CommandId. Its length is tied to the last id, currently ExportPdf, by a static_assert, and RowsInIdOrder checks that the rows follow the enum's order. So a new command needs its enum value appended after ExportPdf, kCommandCount raised from 46 to 47, and a row at the end of kTable. The row has the next number, 47, and image index 54. Its group is kList, its menu text is "編集(&E)" and the hint says the selected item is edited on its row. It runs ListEditInPlaceExecute and is enabled by ItemSelected, so it is greyed out when no row is selected. The static_assert then has to name the new last id.

The command itself stays small. The execute function asks the host to call EditRowInPlace with the selected row. The typed text comes back through Editor::storeRowText into StoreRowText, which makes one undo step and keeps the tick. The base host does nothing, and the Qt host calls editRow on the list view. The list menu and the popup get the entry. Tests should check that the command reaches the fake host as "edit row N", that it is disabled with no selection, and that storing unchanged text creates no undo step.